When I practise a fixed word course (a built-in level or a problem file), nothing tells me how I'm doing against my own best run of that course until it's over. I'd like an optional "ghost" (ゴースト) in the word drill. It should race my fastest past run of the same course key by key, showing both its progress and mine on a bar, plus a lead or deficit like "+3", "−2" or "±0". It should keep moving while I pause. It should stay off for reviews and non-course drills, can be switched off in Options, and should disappear once the drill is cleared.

Today the word drill screen shows the question, the marker shapes and an elapsed-time label updated from clockTick, and it records keys through a KeystrokeRecorder into record_. History stores past runs, and there is already a keysTypedAt helper that counts hits in a RunRecord up to a time. Nothing in the drill screen uses a past run while you type, so racing a best run needs new wiring here. Alongside it, the options gain a ghost switch, and the training menu marks built-in and file starts as a ghost course.

At load, right after the drill and recorder are built, I'll find the ghost. I skip it if options.ghost is off, if progress.ghostCourse is false, if a review is running, or if there is no folder. Otherwise I open the history to read, filter runs by DrillMode::Word and the problems' title, and pick bestRunId. That is the fastest by speed, and the first of equal runs wins. I fetch that record and keep a GhostRace built from it in an optional. The GhostRace keeps the sorted hit times and answers keysAt with upper_bound, so calling it every tick and every key stays cheap. That matters more than reusing the linear keysTypedAt scan, which now just delegates to it. hits_ resets on each load so a reopened screen starts from zero.

For the display I'll add a track panel with two fills. The ghost fill is pale and full height. The player's fill is dark, thinner, and inset so both stay visible where they overlap. A label beside them takes its text from ghostLead(hits_, ghost). Everything starts hidden and shows only from showGhost, which returns early without a ghost, so drills with the option off or no course never show it. showGhost runs when the drill view first appears, after each accepted key, and on clock ticks. The tick call matters because the ghost has to pull ahead while the learner sits still.

The bar scale is the awkward part. With flexible romaji, charCount grows as keys are typed, so the bar's total is the largest of 1, charCount, hits_ and the ghost's full key count (keysAt at the int32 max). The 1 keeps the division safe. Both widths are clamped to the track width. hits_ only increments after the miss-cue handling in typed, and I need to check that the earlier branches return on misses, so only accepted keys count. On showCleared I hide the track and label so the result view isn't cluttered.

The header gains the optional GhostRace, hits_, the four widgets, and the review.h and optional includes. Here I need algorithm for std::max over an initializer list and limits for the maximum value. For tests I'll expose ghostKeys and ownKeys as properties on the label, so a test can read the race state without measuring pixel widths.

A test should run a scripted drill first, so a best run exists, then reopen the course with the ghost on. At the start the label must be visible and read "±0". Then, advancing the fake clock, it should check own keys, ghost keys and the lead after each key, including a pure clock tick where only the ghost count rises. It should also confirm there is no bar with the option off, or with ghostCourse false. Unit tests should pin bestRunId's tie rule and empty case, and ghostLead's "+", "−" and "±" forms.